When several workstations load the demo data at the same moment on an SQLite database, the ones left waiting for the write lock can give up. Today they surface the raw SQLite "database is locked" error, which says nothing useful to the user. When that wait runs out, the user should instead get a message in the program's own words: the base is busy, which base it is, and how long the program waited. Also, the time a connection is willing to wait for a busy SQLite file should be configurable when the connection is opened.

Right now AbreConexion opens an SQLite file with Db::abrirSQLite(archivo) and no way to say how long to wait on a busy database. CargaDemo constructs a Transaccion as its first step, and the comment says that on SQLite this takes the write lock first, so concurrent loaders queue behind the one doing the work. If that wait expires, the DbError thrown from the Transaccion constructor goes straight up to the caller with the engine's own code and text. I want to add an esperaOcupadaMs parameter to AbreConexion and pass it through to abrirSQLite. That means the declaration in the header, abrirSQLite's signature and every caller probably need updating, or the parameter needs a default there.

In CargaDemo I start a QElapsedTimer before taking the transaction. I hold the Transaccion in a std::optional so that only its construction sits inside the try, and later errors from the demo load are not relabelled. In the catch I rethrow unchanged if the database is Postgres, or if ClasificaFalla(Motor::SQLite, codigo, texto) doesn't say FallaMotor::Ocupada. Otherwise I throw a new DbError carrying TextoBaseOcupada(db.descripcion(), elapsed ms), keeping the original codigo so callers that branch on the code still behave. Classifying through the shared ErroresMotor helpers, rather than matching the SQLite code inline, keeps one definition of "busy". The commit then goes through t->.

Tests should pin down a few things. A second SQLite connection opened with a small esperaOcupadaMs, while another holds the write lock, gets a DbError whose text is the busy message with the base's description and a plausible elapsed time, and whose code is unchanged. A non-busy failure at that point keeps its original text. A normal load still commits and returns true.